Speaking text aloud with the Mandarin speech engine gives the rest of the program no way to follow progress. There is no word when a text starts playing, when it ends, or when the whole queue has gone quiet. The read-aloud window and the bell logic need these events to advance and to update their state. The engine must also never hold up the user interface. Closing the read-aloud window should release the audio output, but the engine must stay usable afterwards.

The engine's header has speak-to-file, finish and isSpeaking, but no signals and no private state. Its callers therefore cannot react to speech as it happens. I plan to queue texts in a waiting list and keep the current text with a phase of Idle, Rendering or Playing. Rendering happens off the UI thread through a future watcher, and playback goes through an mpv-backed output object that belongs to the engine. That output is created lazily by output(), which keeps construction cheap and lets it succeed even without espeak-ng's data. A blocking render on the UI thread would be simpler, but the media player is moving to a fully event-driven design, and a stall here would freeze the window just the same. I forward-declare QFutureWatcher, SpeechOutput and SpeechPcm so the header stays light.

The edge cases are these. A text that cannot be rendered still has to emit textFinished so the queue keeps moving. A text dropped by stop() emits nothing. stop() has to abandon an in-flight render safely, which is the job of dropRendering. finish() now closes the output, and the next speak must reopen it. idle fires only once the last waiting text is done. The tests should check that textStarted and textFinished arrive in order for queued texts, with idle after the last one, using the event loop with a guard timeout. They should also check that speakToFile still writes a complete 16-bit mono WAV, including when it overwrites an existing file.